The on/off settings (split image file, burn image file, erase media, check directory size) come back from their queries as raw numbers. Each caller has to decide what counts as "on", and they decide differently: some compare with 1, others with "not 0". The queries and setters should speak in on/off terms, so every caller gets the same answer without repeating the rule.

Today GetSplitImageFile, GetBurnImageFile, GetEraseMedia and GetCheckDirSize return int straight from the file. DecrypterBurn and BuildCommand::Run test the first three with == 1 and the size check with != 0. The setters also take int. So the settings dialog needs a small CheckValue helper to turn a checkbox into 1 or 0, and nothing stops a caller from storing an arbitrary number such as 5. The rule for what counts as "on" is spread across callers when it belongs with the settings.

I'll make the four Get queries and their Set counterparts use bool. Each query keeps the rule its callers use today: "== 1" for split, burn and erase, and "!= 0" for the size check. A file value like 2 therefore behaves as before, off for the first three and on for the size check. I'll note that in the header comment. The setters store 1 or 0, so the file keeps its format. I'm keeping the int accessors (SplitImageFile() and the others) for code that needs the file's numbers as they are. Callers then drop their comparisons, the dialog passes isChecked() directly, and CheckValue goes away. The settings test currently calls SetSplitImageFile(5) and expects 5 back. It should instead set true and expect GetSplitImageFile() to be true. It should also still show that a value set in memory survives a re-read of a file that no longer contains that key.